The bench actions, --test LENGTH and --compare FILE, take the place of a mode, and only an optional offset may follow them. Today anything after that is ignored without a word. A user who types an option there, such as --verify or --quiet, or a mode such as -w FILE, sees the action run and may believe the extra request was honoured. The tool should refuse such a command line with a clear message and the usage text, as it already does for options after a read or write mode. Fixed read and write forms must behave exactly as before.

Right now runTool parses the options and sends --test and --compare straight to their actions with everything from modeAt on. Neither path checks the rest of the line for a stray option or mode. Only the fixed forms guard against this: openFixedForm calls optionAfterMode from position 4 for -r and 3 for -w and prints "Options go before the mode". So the protection exists, but it is tied to the fixed-form code.

The first step is to pull that check out into a small helper, refuseLateOption, which returns true once it has printed the message and the usage. Then refuseAfterAction can build on it: it checks for a late option first, then uses modeAfter to look for a mode and prints "%s takes the place of the mode: %s." followed by the usage. The action text is the option's own name, so the parser has to record it. That is why options gain an action field, set when a value option of the Action kind is read. runTool calls this guard before either action runs. That way nothing is opened and no device is touched before the refusal. I start the scan at modeAt, where the action's offset sits. A plain number there should not count as an option, but I need to confirm that optionAfterMode and modeAfter treat it that way.

The other part is the fixed forms. openFixedForm and runOnDevice carried a FixedForm struct with a Mode, so one function could serve both directions. The connection, buffer, timeouts and close sequence in runOnDevice now belong in a shared runOnDevice that takes a callback, which the compare action already uses. Keeping a local static function under the same name would be confusing at best. So I split the work into runReadForm and runWriteForm. Each one reads its own arguments into a DataFile and hands off to runReadMode or runWriteMode, and runFixedForm chooses between them. That is cleaner than keeping the mode enum only to branch on it twice. The offset parsing goes through readOffset with the format as a parameter, because read prints "%08X" and write prints "0x%08X". I keep that difference so the output stays byte-for-byte the same. Emptying an existing output file only after the connection opens was runOnDevice's job. It has to move into runReadMode, and I will make sure it did, because losing it would empty a file even when no board answers.

The order of the checks has to stay as it was. For -r, the late-option check runs before the --verify refusal, which runs before the missing-length message. Then the length is printed, and only after that is a zero length refused. For -w, the late-option check comes first, then the refusal of standard input with --verify, then the message. An unknown mode still ends with "File not found" and the name. Standard streams keep FileKind::Other and skip the overwrite prompt. Both directions keep setvbuf with no buffering. Because the late-option check runs inside each form, a short argc still reaches printUsage first in runFixedForm, as before.

Where the fixed forms return -1, the old code also returned -1, so their exit status does not change.

Tests should check that "--test LEN OFF -w f" and "--compare f -r x 4" are refused with the new message and no device opened. They should also check that "--compare f 0 --verify" gets the "Options go before the mode" message. A bare offset after an action must still be accepted. The existing fixed-form messages, and their order, must stay the same for both modes.